In a distributed run, every pass that follows an index-bit swap reads and writes the whole local slice twice: once for the exchange and again for the pass. That costs memory bandwidth on every exchange-heavy circuit. The pass should be applied to the data as the exchange chunks arrive, so the slice is touched once, with results identical to today's.

Today run_split calls swap_index_bits for each swap planned before a pass, then apply_pass over the whole slice. The exchange already streams half the slice through double-buffered chunk slots. The pass then walks the full slice again. I want to declare a variant in this header that takes the pass as a callable plus a span. When every local bit the pass reads lies below that span, and a chunk covers whole blocks of 2^span amplitudes, each block is assembled from the kept half and the received chunk. The pass runs on the block while the next chunk is in flight, and the block is written back. Otherwise it falls back to swap then pass and returns false, so callers know which path ran. A block is at most one direction's two slots, reusing the room already reserved for readout sums.

Only the last swap before a non-probe pass should take this path. Passes reading the slice's global position (diagonal runs) get span 0 and must fall back. Tests should compare final states and exchange counts against the plain path, including small slot sizes where chunks are only a few blocks.